The Readability view measures every colour pair of a control again whenever any property changes. With many slots or controls this is wasted work on each edit. It should measure again only the pairs touched by the colours that changed, and reuse the earlier findings for the rest. The findings must stay exactly what a full measure gives, including when a spinner's slot count changes and pairs appear or disappear. A wrong shortcut would silently hide or keep stale contrast failures, so the equivalence needs a test across every control class.

Today Readability::findings takes a form and a strictness and measures every foreground/background pair it knows about. The view calls it after each property edit. Most edits touch one or two colour paths, so nearly all of that work repeats the previous result. To update incrementally, I need a per-control entry point, findingsOf(control, options). I also need an incremental one, findingsAfter(control, options, before, paths). That one takes the previous findings and the property paths that were just written. It keeps findings for pairs that use none of those paths and measures only the pairs that do.

The risk is that the incremental result drifts from the full one. This can happen when a pair reads a colour through some path I don't map correctly. It can also happen when a structural property such as Slots.Count changes which pairs exist at all. I considered a narrower rule that only re-measures pairs whose colour paths match exactly. The Count case shows why that is not enough. When Slots.Count is among the changed paths, findingsAfter has to drop the findings for vanished slots and measure the new ones. Treating it as a full re-measure for that control is probably simplest.

The test should pin equivalence, not individual cases. For every entry in controlClasses(), it creates the control and, where propertyAt finds Slots.Count, sets it to 3 so the slot paths are exercised. Then it runs 200 rounds with a fixed std::mt19937 seed of 7, so any failure can be reproduced. Each round recollects the colour properties from propertiesOf, because the set changes with the count. It records findingsOf as the "before" result and writes random colours to one or two colour paths. Then it compares findingsAfter against a fresh findingsOf. When round % 50 == 49 and the control has slots, the round instead sets Count to 1 + round % 4, which covers both shrinking and growing.

The colour table mixes far colours with near ones: 0x808080 against 0x888888, and 0x0000FF against 0x0000F0. That way pairs actually move across thresholds in both directions, rather than always passing or always failing. clBtnFace is included so a system colour goes through the same path. Framework-kind properties get a TCVColor and toolkit-kind properties get a TColorValue, matching what kindOf reports.

The test needs FormProperties.h for propertyAt and propertiesOf, the Graphics header for TColor and clBtnFace, and <random>. It asserts that every class has at least one colour property. The failure message names the class and the joined paths, so a mismatch points straight at the path the incremental measure mishandled.